Several panel behaviours go wrong when a camera opens or while the panel column is scrolled. The exposure label shows the time of the nearest slider position below the camera's setting (9.90ms instead of 10.00ms), not the camera's own time. Opening a Kestnam camera sends parameter writes while the sliders settle, including gain values the camera never asked for and an exposure it did not choose. The dark-field option stays usable for Kestnam cameras, whose frames never reach that engine. A mouse wheel over a slider, list or spin box changes its value instead of scrolling the column.

Right now the exposure label is built from the slider position. The slider maps positions 0..1000 onto the camera's range, so a camera time that falls between positions gets the floor position, and the label then shows that position's time. That is why the Kestnam rows read "@99 on 9.90ms" even though the camera runs at 10ms. The preset text "10ms" also differs from the "%.2f"-style "250.10ms" used elsewhere. I want the label to show the time the camera actually reports, and the preset to read "10.00ms" in the same format. The slider still stands at the last position that does not exceed that time. The new rows "at the minimum" pin down that position 0 still shows "0.10ms". exposureLabelIsTheNextCameraTime checks two cameras with different maxima that both land on position 500, to make sure the label follows each camera's own time and not a value left over from the previous one.

The writes while opening come, I think, from the sliders emitting valueChanged as their range and value are set. The gain sliders start below the camera's range, so a change on the way up probably reaches Kestnam_put_Para with a value past the lower end, and sometimes more than once. I expect exactly one write per colour gain, "id, 128", where the slider ends. The exposure must not be written at all. Its slider time is not the camera's time, and writing it back would move the camera. That matters especially with an exposure step such as 997, where the simulator now rounds down to whole steps. The cleaner fix is to block signals while the panel is filled from the camera and send only the final state where it really differs. Simply blocking every write during opening is wrong, because the gains do need their one write.

For the dark-field capture box, the panel should disable it whenever a Kestnam camera is shown and enable it again for Zizozud. Kestnam frames never reach the engine, so a capture there could never end. That changes the dfc row of panelsAfterOpening to "unchecked off" for the three Kestnam kinds. The two Kestnam rows of the dfc capture-ending test no longer make sense and move to a test that checks the enabled state.

The wheel problem is the one where the approach needs the most care. Refusing the wheel outright would make a focused slider useless with the mouse. What I want instead is focus-gated behaviour. An unfocused slider, combo box or spin box ignores the wheel, so the event reaches the scroll area. Once the user has chosen the control and it has focus, it takes the wheel and the column stays put. That likely means a click-or-tab focus policy plus an event filter over these controls in the dock. It has to cover QSlider, QComboBox and QSpinBox, since all three eat wheel events by default.

The test for this opens a Zizozud camera and shrinks the window to 1000x400 so the column can scroll. It sets the scroll bar half way and sends one downward notch to the target. It then checks three things: the value is unchanged, the column moved, and the call log holds no _put_ entry. After activating the window and focusing the target, a second notch has to change the value and leave the column where it was. Rows cover saturation, white balance temperature, the live-size list and the dark-field frame count.

The failing-getter rows only change the preset label format. The other expectations in panelsAfterOpening stay as they are.